The integer-formatting benchmarks repeat the same timing loop three times, once each for the project's FormatDecimal, std::to_chars and snprintf. The copies have already drifted: FormatDecimal writes into a LineBuffer while the other two use a plain 24-character array. That makes the comparison less fair than it looks, and adding another contender means copying the loop yet again. I want one shared measurement loop that every method runs through, with the same input handling and the same kind of buffer. The results should stay grouped per method and per value index 0 to 2.

Today BM_FormatDecimal, BM_ToChars and BM_Snprintf each read a value with ValueOf(state), copy it into a local each iteration, hide it with DoNotOptimize, and then run their own formatting call. BM_FormatDecimal also splits the value into a ticklow::CounterValue of two 32-bit halves, and it writes into a ticklow::LineBuffer ending at MAX_DIGITS. The other two write into a std::array<char, 24>. The loops are otherwise identical, so only the call being measured really differs. The buffer choice is drift, not something any method needs.

I'll write a single function template that takes the formatting operation as a callable. It keeps the existing loop and passes the input and a shared std::array<char, 24> to the callable. I'll then register it three times with BENCHMARK_CAPTURE, each with DenseRange(0, 2), just as now. Each method becomes a small free function taking the uint64_t and the array by reference and returning whatever its underlying call returns. DoNotOptimize still consumes that result. I'm choosing a template over a std::function, but passing free functions makes the template parameter a function pointer type, so inlining relies on the compiler seeing which function each registration passes. An indirect call would add overhead that is not part of the formatter being measured. The halves split stays inside the FormatDecimal wrapper, so that method is still timed with the same work it does now.

One thing to confirm is that FormatDecimal, given buffer.data() + ticklow::MAX_DIGITS as its end pointer, stays inside the 24-character array. That depends on MAX_DIGITS, which I still need to check. If it is larger than 24, the shared array has to grow. With LineBuffer gone from this spot, the benchmark file may no longer need whatever header brings it in, unless BM_BuildCounterLine or other code still uses it. The snprintf wrapper keeps its "%llu\r\n" format unchanged.

The registered names will change from forms like BM_FormatDecimal/0 to BM_Format/FormatDecimal/0. Any script or baseline that filters or compares benchmarks by name will need updating, and that is worth a look. There is no unit test here. What I'll check is that all nine cases still appear, three methods times values 0 to 2. I'll also compare timings against the old versions to make sure the shared loop adds no measurable overhead.